When a session opens a set, the pages it reads still come from disk through the new shared memory map. Readahead only warms the system's cache, and it does nothing for a map made after the file's first open, for example once every connection had closed. A new shared map should be filled away from the sessions' path, so that sessions find the file's pages already in the process's map.

Today the readahead code opens its own descriptor through the file system, asks the system for the file's pages a step at a time, and remembers the files it has asked for. That warms the page cache, but the process's page tables for the shared map stay empty, so each session still faults in every page. Because the set only remembers files asked for once, a map made again after all connections closed is never warmed. I want the shared-map side to say whether a file's map still needs filling, and to hand out the filling once per map, keyed by the map's pages and marked under the map mutex. That way a second caller, or one that comes late, gets false and does not touch the map again.

Filling means touching each page through a real connection's memory map inside a read transaction. That connection opens for writing, so its lock handling matches the sessions' and it does not drop the process's lock. The transaction also keeps a checkpoint from cutting the file below what we read, and we read no further than page_count times page_size, capped at the map size. The test should open a session, check that little is resident, run readSetAhead, and wait until the resident size reaches the file's size. It should do this twice, so that a remade map is covered.